In the main window, the purchasing entries under "A.业务管理" (物料采购, 库存报警查询) and "C.统计报表" (物料采购对账单), and their counterparts in the side group bar (物料采购记录查询, 库存报警查询, 物料采购对账单), should open their windows for every logged-in user, ordinary operators included. Both the menu entry and the group-bar entry for material purchasing should open the purchase window, but on different tabs: entry versus record lookup. The alarm and statement entries open their own windows. None of these should pop up a message. Today these behaviours aren't all wired up or checked, so operators can't reach purchasing screens reliably.

The main window already keeps a PurchaseWindow and has a PurchaseStatement kind, but nothing gives a stock-alarm window or a purchase-statement window their own home on the main window. So I'm adding StockAlarmWindow and PurchaseStatementWindow members next to m_purchase, and a StockAlarm kind. The six entries then need to be hooked up so they open those windows instead of doing nothing or showing a message. I still need to check how the existing menu and group-bar actions are connected and whether any permission gating catches these entries. The intent is that they stay enabled regardless of role, unlike the money lists, which are limited to managers or finance.

Both "物料采购" in the menu and "物料采购记录查询" in the group bar lead to the purchase window, which I take to be the form named TJhForm. I'd rather reuse that one window and choose the tab of its "pgc" tab widget than make a separate lookup window. The menu entry should show tab 0 and the record-query entry tab 1. The window is reused, so each trigger has to set the tab explicitly. Otherwise the tab left from the last open would carry over.

The test should log in as an operator ("操作") to show there's no role restriction. For each entry it should check that the action exists and is enabled, and that triggering it opens a modal with the expected object name (TJhForm, TkcbjForm, TjhdzForm). For the purchase window it should also check the current index of "pgc", using -1 as the expected value for windows that have no such tab widget. Finally it should check that no message was raised. The group-bar labels have a leading space, so the lookup has to match that text exactly.